Start-up of the game takes longer than it should before the first frame. The shell uses Qt's full application engine for both the main window and the start-up failure window. That engine does extra work the game never needs: it probes for file-selector variants of every QML file and looks for translation files the game does not ship. Worse, the root QML is only read after the theme, language and fonts are set up, so none of that time overlaps. I want the main window to appear sooner, with the failure window still working as before.

Right now `attachRoot` resolves the theme, applies the locale, sets the Material style and calls `loadFirstScreenFonts`. Only after all that does it construct a `QQmlApplicationEngine` and synchronously `load` Main.qml, then take the first root object as the window. `showFailure` does the same dance with a fresh application engine, passing the heading, message, detail, report and close label through `setInitialProperties`. Both paths pay for the application engine's conveniences: a file selector that checks for "+selector" folders on every load, and automatic translation lookup. The game has neither; its string tables are compiled in. Both paths also do all their QML reading strictly after everything else.

I'll switch to a plain `QQmlEngine` and create the window through a `QQmlComponent` myself. Without the application engine, nothing owns the root object any more, so the shell has to hold it. The header gets a `root_` owned pointer next to `engine_`. The window has to die before the engine that made it, so the destructor resets `root_` first. Replacing the engine does the same. I'll put that replacement in one helper that resets both, makes the engine and adds the ":/qt/qml" import path. A second helper creates a window from a file and a property map. It uses `createWithInitialProperties` only when the component is ready, and logs every `QQmlError`. It returns null if the result isn't a `QQuickWindow`, discarding whatever non-window object came out. That folds the old two distinct exceptions in `attachRoot` into one "could not be loaded" message. The logged errors still tell the cases apart.

For the overlap, I set the style first, since the style is resolved during import reading. Then I make the engine and start an `Asynchronous` component on Main.qml before the theme, locale and font work. The loader thread then reads the file and its imports while this thread enumerates fonts. When I later build the real component for the same URL, the engine should hand back the in-flight type load rather than read it twice. The preload object just has to live until then, so a local in `attachRoot` is enough. The `retranslate` connections need the engine to exist, and it now does by that point.

Asynchronous `Loader`s and incubated pages need an incubation controller that runs between frames. So once the window exists, I give the engine `window->incubationController()`. In `showFailure`, `window_` is cleared before the engine is replaced, because resetting `root_` deletes any previous window.

Something else needs a look. `QQmlApplicationEngine` wires `quit` and `exit` to the application. If any QML calls `Qt.quit()`, possibly the failure window's close button, that now does nothing unless I connect it. The translation side also needs a check: the language controller should still install its own translators without the engine's help.

Tests should pin down a few things. The failure window appears with all five properties set. A broken or non-window root file gives null from the helper, with errors logged, and makes `attachRoot` throw. Tearing down the shell and swapping engines must not crash. Changing language or player must still retranslate the visible screens. The first frame must still trigger `onFirstFrame`.